Enter and Space handling in the game states compares key codes against hand-written numeric values, each state file defining its own copy. The states should recognise Return and Space using the same key identifiers the SDL event layer reports, so the bindings stay consistent and readable.

Right now LevelGameState::KeyDown checks keyCode against a file-local ENTER_KEY of 13 to reset the level, and against SPACE_KEY of 32 to click the node under the cursor. EndGameState and StartGameState each carry their own ENTER_KEY of 13 for moving to a new LevelGameState. These raw numbers are duplicated and only mean anything because they happen to line up with SDL's keycodes for Return and Space. I'd rather compare against SDLK_RETURN and SDLK_SPACE directly and drop the local constants, instead of hoisting ENTER_KEY into a shared header, which would just relocate the magic number.

The behaviour should not change as long as keyCode really is an SDL keycode. I still need to check where KeyDown is called from. I also need to confirm each of the three files has an SDL header, directly or through the engine header, so the SDLK names resolve. The KeypadStep table in the same namespace uses its own keyCode values, and those probably deserve a look for the same treatment. A test should feed SDLK_RETURN and SDLK_SPACE into each state's KeyDown and confirm the level reset, node click and state transitions still fire.